The file reader tests have grown repetitive and are getting hard to follow. Several tests check the same behaviour one layout at a time: stored lines out of order, export lines out of order, and an export read back and written out again. The "number:key" rendering of a list is written out twice. The empty-line test keeps its accepted and refused cases in two separate blocks. I want a tighter test file with fewer, clearer tests that pin the same behaviour with the same checks. Then the next change to the reader can be judged against tests that read as a specification and not as a pile of near-copies.

Right now the fixture's `held()` builds the "number:key " string by walking `list` with `forEach`. The long shuffled-file test copies that same loop for its own `RecordList one`. I will lift it into a free function, `numbersAndKeys`, that takes any `RecordList`. `held()` then becomes a one-line wrapper and the shuffled test returns `numbersAndKeys(one)`. The export-line helper `exported(number)` is defined partway down the file, after the tests that could use it. I will move it up beside `stored` so every test can call it.

Three tests cover one idea: a file is read in its own layout and the records end up ordered by number. One is the stored 3,1,2 fixture with its flow2 and pH checks. One is export lines 3,1,2 under `exportCsvHeader()`, with the reagent of K2 at 150. One is the export fixture read and written back byte for byte, plus the thirty-field line under a plain "Record Type" header being taken as stored, so that K9's reagent is 300. I will merge them into one test and call `list.clear()` between reads, except before the last read, which adds K9 on top of the export records already held. The check that `box.shown` is empty moves to the end, so it covers all the reads, not just the first. I will drop the `ASSERT_NE` on `find("K9")` that guarded the dereference. A missing K9 would then crash rather than fail cleanly. I accept that, since the other finds in the merged test are already unguarded.

I could keep the three tests separate and only share helpers. But they exercise the same code path, and one test reads better as "every layout, same outcome". The cost is that a failure in an early read hides the later ones. That is tolerable because the list contents are asserted with `ASSERT_EQ` only for the stored fixture.

Smaller cleanups follow. The first-line test inlines `stored(1, 10)` instead of holding it in a local. The export-header refusal table becomes `std::pair` with a structured binding in place of an anonymous struct. The shuffled-file test builds `file` with the header already at index 0, so it no longer keeps a separate `body` and copies it over. `singleInserts` must therefore count from 1 through `lineCount` inclusive and be called with `file.size() - 1`. The later insertion of the garbage line at `begin() + 60001` already counts from the header, so it stays correct. I need to check that off-by-one carefully.

In the empty-line test, the two accepted cases (one trailing empty line, and a header followed only by an empty line) join the refused ones in a single table. A `refusedAt` of 0 means the read succeeds. Each row then checks `e ? e->lineNumber() : 0` against `refusedAt`, the reason as "empty line" whenever an error is raised, and `held()` against the expected records. The edge case is that a success has no reason to check. Substituting "empty line" when `e` is absent makes that comparison trivially pass without a branch. This loses the explicit `EXPECT_NO_THROW`, but any other exception still escapes `lineErrorOf` and fails the test.

What the tests should pin down stays the same throughout. Each layout ends up ordered as "1:1001 2:1002 3:1003 ". An export round-trips byte for byte. Thirty fields under a non-export header are read as the stored layout. Refusals report line 4 with the right reason while earlier records are kept. A long shuffled file matches single inserts. Only one trailing empty line is accepted.